Several test suites that drive two virtual modules each repeat the same setup and teardown: they create two modules, start both, check for errors, reset them afterwards, and pull the config half out of a module's memory. This copy-paste is easy to get out of step between suites. I want the pair-programming test to rely on shared two-module test support instead of its own copy, with the same behaviour.

Today the pair-programming test keeps two `std::unique_ptr<TVirtualModule>` members. In `init()` it makes both and starts each one with its own QVERIFY2 on the error string. In `cleanup()` it resets both. It also has a local `ConfigOf` helper that copies bytes 128 up to the end of the 256-byte `Memory()` array into a `TMemoryBytes`. The CLI pair test and the program-pair dialog test carry near-identical copies of all this, so it belongs in one shared test support header for a module pair.

I'll have the test class inherit that helper next to `QObject`. `init()` then makes one `StartPair(&error)` call inside QVERIFY2, and `cleanup()` calls `StopPair()`. The local `ConfigOf` and the `a_`/`b_` members go, so the test bodies presumably pick up the pair's members and config extraction from the helper under the same names. I need to confirm that before building. The include of the virtual module header is replaced by the support header. Since `QObject` must stay first in the base list for moc, the helper is a plain second base and must not be a QObject. The `Differing` helper stays local. The tests themselves, such as the Xon/Xoff binary image round trip, should behave exactly as before. What matters is that both modules still start fresh per test and are torn down before the next one.